The batch module has two entry points that do the same job. `battery_cov` runs the residual battery with a chosen covariance in place of the built-in Bartlett HAC. `battery_checks` already accepts the same six-integer covariance choice and returns the same `cov` and `bw` arrays. Keeping both means duplicated argument checking, arena sizing and C plumbing that can drift apart. It also means two docstrings describing one feature. I want a single way in: `battery_checks` with a `choice`. Its documentation should fully describe the choice's fields and outputs, so callers lose nothing.

Today `battery_cov` is a separate fastcall binding with its own parameter list, which ends in `choice`. It reads the usual offsets, `t_break` and `hac_lags`, checks that `choice` has length 6 and packs the six values into a `kvr_cov_choice`. It validates that choice with `kvr_cov_choice_check`, then sizes an arena from `kvr_battery_cov_arena_size`. Outside the GIL it loops over the groups calling `kvr_battery_cov`, and it returns `(out, beta, se, cov, bw)`. Behind it sits a chain of C pieces. `kvr_battery_cov` is a plain wrapper that exists only so a multiversion-dispatched function is not exported. It forwards to `kvr_battery_cov_run`, which calls `cov_start` and then the shared `battery` with a `Robust` record pointing past the battery's own arena.

The checks entry point already covers this path. Its parameters end in `options, choice`, and its docstring says an empty choice gives the plain three-tuple while six integers give the five-tuple. The header also pairs `kvr_battery_checks_arena_size` with a `with_cov` flag for the covariance scratch. So `battery_cov` is a strict subset that duplicates validation and arena arithmetic. The duplication is the real cost: a change to the choice layout or the arena record has to be made twice, and the two paths could quietly disagree.

I could instead keep `battery_cov` as a thin alias that forwards into the checks code. That still leaves a second public name to document and test, for no capability the other lacks. Removing it outright is cleaner. The module is internal, a leading-underscore batch layer, so callers are probably our own Python wrappers. I need to grep for `battery_cov` across the Python side and the tests to be sure.

Several things go together. The binding and its `kFunctions` entry go. `battery_checks`'s docstring currently defers to "six integers as battery_cov takes them", so it must absorb the full field description. That covers the type codes 0 for HAC and 1..7 for HC0 through HC5, the kernels and the rules, negative lags meaning `hac_lags`, prewhite and adjust, and what `cov` and `bw` hold. In C, `kvr_battery_cov_arena_size`, `kvr_battery_cov_run` and the wrapper `kvr_battery_cov` go, along with their header declarations. The header comment on `kvr_cov_choice` should name `_batch.battery_checks` as the reader of the layout. The checks-function comment that referred to `kvr_battery_cov_run`'s outputs needs to state them directly: se and the Wald test from the choice, `cov` k×k in data units, `bw` of two as in `kvr_robust_meat`, and NaN where undefined. `cov_start` stays, since the checks path presumably still uses it. I need to confirm no other caller remains so nothing is left dangling.

On edge cases, the removed binding checked the choice length and the range before running. I need to look at whether the checks path performs the same validation and raises the same kind of ValueError. It must handle a length other than 0 or 6, and an out-of-range type or rule, rather than passing garbage into the kernel. It also needs the same `shared_x` handling and `kk = k*k` overflow guard for the `cov` output.

Tests should pin down four things. The module no longer exposes `battery_cov`. `battery_checks` with an empty choice returns three arrays. With a valid six-integer choice it returns five, with `cov` shaped (G, k*k) and `bw` shaped (G, 2), and it matches previously recorded results for HAC and at least one HC type. A wrong-length or out-of-range choice raises ValueError.